When pages and fonts are sent before the firmware, the firmware's progress bar does not start from empty. It keeps the position left over from the earlier range, so it wraps partway through and ends 91 steps short of full. Each range of the bar should start at zero and finish full.

Only the test helper `FrontEndWindow` records which units each range stands for. It overrides `progressSetUnits` and pushes "name bytesPerStep" into its own `units` vector. Other benches also read `window.units`, which probably means another window type keeps a similar record of its own. Meanwhile the scripted window already tracks `progressPosition`, `progressUpper` and `progressStep`. I want the unit record kept next to those as `progressUnits` in the shared scripted window. Then every bench sees the whole bar state in one place, and I can drop the override and the vector from `FrontEndWindow`. Its `progressStepIt` override still counts steps for the Ctrl-C stop, and its comment needs rewording to match.

The fault itself is probably that starting a new range does not reset the position. The pages and fonts take 91 steps over a range of 0–91, and the firmware then runs 683 steps over 0–683 on top of them. I still need to check where the reset belongs: in the code that sets a range, or in how the scripted window models a range change. The classic test should pin the units order, the total of 91 + 683 steps, and a final position of exactly 683. The single-range framed download should still end with the position equal to `blocks`.